A few source lines run past the project's line-length limit. One is the clamped-factor line in the downsampling bounds check of sam_scan::downsample_into, and another is the cube_tzeros read in the HDF5 loader. They should be wrapped so the files meet the formatter's column limit, with no change in behaviour.

In sam_scan::downsample_into, the guard that rejects a factor of zero, a negative scanlen, or a factor larger than scanlen computes given in one long statement. It takes the factor, clamps it with std::min to the int64 maximum, and casts it. That statement is much longer than the surrounding code and probably goes past the configured column limit. The same kind of overlong line exists where cube_tzeros is read with read_all_points. The wanted fix is only the formatter's usual wrap: the initializer moves to a continuation line after the equals sign, indented further. I won't split the expression into a named temporary or a helper. That would be a real code change, and this is layout only.

Semantics stay the same. The clamp, the bound_details call, and both refuse messages remain as they are. No new test is needed. The existing checks that factor 0 and factor greater than scanlen are refused should still pass, and a formatter check run over the file should now come back clean.